A league file can be swapped out from under the running servers in one more way that we do not cover: someone copies a backup of the same league, taken only a moment earlier, back over the live file while clients are submitting. The servers must notice this before they give their next answer, refuse to write into that file and leave it as it is, just as they already do when the file is deleted or replaced by another league's file. Otherwise they silently keep writing into a stale copy and lose entries that they have already confirmed.

Today `renewFileMark` sets a new mark only when the league's latest mark is still the one the watch last saw in the file header, the value `markInFile()` reads from `known_`. On top of that, `DatabaseWatch::mayWrite` copies every header that our own process writes straight into `known_`. Because a new mark waits until the previous one reaches the file, a copy taken a moment ago carries the same latest mark as the live file. When that copy is put back over the live file, its header looks familiar. Nothing tells it apart from the live file, so the same league's older copy goes unnoticed.

My fix is to make a mark before every checkpoint, with no condition, and drop the `inFile` argument and `markInFile()`. Then the header each checkpoint writes carries a mark that no earlier copy has. The `keptMarks` comment must be updated to match, since marks now come a thousand pages of log apart or twice a second. In `mayWrite` I stop folding our own header into `known_`. Instead I keep it in `written_` with `ownHeader_` set, and a header that equals it still counts as ours for later writes. `lookBeforeWriting` clears the flag, so the next look judges that header by its mark, the same way it judges any other header. I considered keeping the condition and only writing marks more often, but any gating leaves a window in which two copies share a mark.

Making marks unconditional brings out a problem in `committed`. The pages value given there counts the whole log, and that count does not restart after a passive checkpoint unless every reader has let go. After the log passes `duePages` once, every commit would request a checkpoint and a mark. So I record in `checkpointed_` how many pages the last checkpoint found, and count only the pages past that. If pages falls below the recorded value, the log has started over, and I count from zero again. `sqlite3_wal_checkpoint_v2` now reports that count, and I store it only when it is at least zero.

In the test I add an "older" case. Halfway through the submissions, the sqlite backup API copies the live file into the other path. A little later that copy is put over the league file. The same expectations hold as for the other cases: the change is noticed before the next answer, the file stays unchanged, and integrity is "ok". The number of ranked entries after reopening depends on how much the backup caught, so the test checks it only for the other cases.